CrashSettings and CrashFields each write their own QueryInterface, AddRef and Release by hand. The copies have already drifted: one uses a plain increment on its counter, while the other uses relaxed and acquire-release orderings. The shared reference-counting base can't replace them today because it covers only objects that offer a single interface under a single identifier. These two classes offer two interfaces, and one interface answers to more than one identifier. Reference counting and interface lookup should live in one place for every object, so that the copies can no longer drift apart.

Today CrashSettings keeps a `references_` counter that starts at 1, and Create hands the new object to `RefPtr::Adopt`. Its QueryInterface maps `kReferenceCountedId`, `kCrashSettingsId` and `kCrashModuleSettingsId` to the ICrashModuleSettings pointer, and `kCrashSettingsExId` to ICrashSettingsEx. CrashFields does the same with its own pair of interfaces and its own choice of memory orderings. ReferenceCountedObject is already used by TINVBitmap and TIProgressAlert, but it is templated on one interface and one identifier, so these two classes can't use it.

I'll generalise the base instead of adding a second, two-interface variant. An object lists what it offers, and each entry names one interface and the identifiers it answers to. The first entry also answers to the basic identifier, which keeps today's mapping where `kReferenceCountedId` yields the first interface. Lookup clears the out pointer, tries the first entry, then takes the first later entry that matches. It calls AddRef only on a hit and otherwise returns `kInterfaceMissing`. The single-interface users only need their template argument wrapped in the new form.

The risky part is how an object starts life. The base's counter starts at 0, and the first reference comes from `RefPtr<T>(new T(...))`. So both Create functions have to stop using Adopt. If one kept it, the count would probably never reach zero, and the object would leak or be released twice. FromAddFields goes through Create, so it is covered, but any other place that adopts a freshly made object of these classes still needs a look. CrashSettings has a protected destructor that subclasses rely on. It becomes `override`, which assumes the base destructor is virtual, and I should confirm that. The private SettingsFieldsOwner base stays as it is.

Tests should check that every identifier returns the right interface pointer and raises the count. An unknown identifier must leave the pointer null and return missing. An object from Create must be deleted by a single final release.